The voxel terrain renderer is slower than it needs to be. It casts a full 400-sample ray for each of the 320 screen columns. The direction comes from a 1024-step sine table, with each step 64 angle units wide, and the columns are only 15 units apart. So runs of four or five neighbouring columns trace exactly the same ray and draw exactly the same pixels. Most of the per-frame work is repeated. I want each frame to render faster while the picture stays pixel-for-pixel identical, including headings where the view crosses the angle wrap-around.

Right now `cast` walks x from 0 to 319 and decrements `angle` by 15 from `heading + 5460`. It takes the table index as `(angle & 0xFFFF) >> 6` and calls `cast_column` once per column. That call writes upward from canvas row `kFirstRow` (201) with stride `kCanvasPitch`. `cast_column` depends only on the position and the two table entries picked by that index. Since the index changes only once every 64 units, consecutive columns with the same index produce byte-identical columns. The field of view spans 15 × 319 = 4785 units, which is at most 76 distinct indices. That is about four times fewer casts than the 320 done now.

My plan is to cast each distinct direction once and then copy the results out. I can't just copy a finished canvas column sideways, because the canvas pitch makes column copies strided and cache-unfriendly. Instead I'll cast into a small buffer of its own, laid out with one byte per ray in each of rows 0..201 and a ray pitch of 80. 80 covers the 76 worst case, and a static_assert ties it to `Display::kWidth`. Ray j uses index `(k0 - j) & 1023`. The ray count is the masked difference between the first and last column's index plus one, so the wrap at 0xFFFF is handled by the masking. A per-column byte table `ray_of[x]` records which ray each column shows. A row-by-row copy then fills each canvas row with `out[x] = in[ray_of[x]]`, which reads contiguously and writes contiguously. `ray_of` fits in a uint8_t because it never exceeds 75.

The sky has to move into the ray buffer too, as rows 0..25 memset to 2. If it stayed on the canvas, the copy-out would overwrite it. That means `draw_sky` no longer needs the canvas, and `draw_frame` fetches `Display::canvas()` only for `cast`. Rows 26..201 of the buffer are never cleared, so I need them to be written every frame. At the last sample (s = 399), a cell of height 3 gives 32 × 3 = 96, which exceeds 10000 − 200·399 + r·399 whenever r < 176. So every ray draws at least 176 pixels, reaching from 201 up to row 26, and stale bytes from the previous frame can't show through. I'll write that argument next to the buffer so nobody later lowers the sample count or the minimum height without noticing.

`cast_column` itself stays as it is apart from its stride. The assembly path takes `[pitch]` as an immediate and the C fallback subtracts the pitch per row, so both must switch to `kRayPitch`. If only one of them changed, the two builds would silently diverge. The budget stays `kRows` and the column still starts at row `kFirstRow`. I should confirm that the budget never walks above row 0 of the 202-row buffer. The canvas was presumably taller, so an overrun there could have gone unnoticed, but here it would corrupt memory. The comment's o = 8192 × (r − 200) suggests a budget of about 200 rows, which fits. `kPitch` moves into `copy_out` as a local, since nothing else uses it any more.

The main risk is an off-by-one in the ray indexing: the first column's angle is `heading + 5460 − 15`, and j counts down the table. I'll compute `ray_of` with the same `direction` helper used for the ray count so the two can't disagree. The buffer is static and 32-byte aligned, which should suit the copy loop.

A test should render frames with the old per-column cast and with the new path and compare the canvases byte for byte, for many headings. These should include views whose span crosses the 0xFFFF wrap and headings that sit exactly on a 64-unit boundary. It should also check that the ray count never exceeds 80, and that rows 26..201 come out identical even when the buffer is pre-filled with garbage.